The card designer's clipboard and file commands depend on an object filer that has to be registered somewhere else. When none is registered, Cut, Copy and Paste stay greyed out, Clone has its own separate copying path, and saving or opening a card fails. Copying while zoomed also stores zoomed coordinates, so pasted objects come back at the wrong size. A clipboard file that is damaged partway drops the whole paste. I want these commands always available and sizes kept whatever the zoom. Objects read before damage should stay, and error boxes should carry the Cardwright caption.

Today TGBasePanel asks model::TGObjectListIO::Current() for a filer every time it touches the clipboard or a card file. SurfaceMenu enables Cut and Copy only when there is a selection and that pointer is non-null, and enables Paste only when the pointer is non-null and the clipboard file exists. writeClipboard and paste return quietly without it. The other file's SaveToFile and LoadFromFile throw EInOutError. CloneObject takes a different route: it calls source->CloneObject() and names the copy with FreeName("Component", 0). That gives two copying mechanisms with two naming rules. The central problem is a global hook that can be missing.

I want to drop the hook and use the label object filer directly. Write stays a static call, here WriteSelection for the clipboard. Reading goes through a filer instance that newFiler builds with a predicate. The predicate reports whether a name is already used on the card, comparing case-insensitively against m_objects, so the filer probably assigns free names itself. Once the filer is always there, the filer condition leaves all three menu items. Paste still depends on QFile::exists(m_clipboardPath), and Cut and Copy still depend on a selection. I could have kept the Current() pointer with a fallback. But that would keep two code paths and the disabled-menu state, which nothing needs.

Zoom is the second issue. SaveToFile already switches to 1.0 before writing, and paste's old comment said it reads at 100 % with a 15 stored pixel offset. writeClipboard, though, wrote the selection at whatever zoom was on screen, so a copy at another zoom stored scaled bounds. I will mirror SaveToFile: remember m_zoom, SetZoom(1.0f) if it differs, write, then restore. Only Exception is caught there, so the restore covers that error path. The offset moves into the filer's PasteObjects instead of the manual SetBounds loop. For CloneObject I use filer.CloneObject(*source). The copy shares the source's zoom, so no rescaling is needed, and I keep the +25 top shift, the placement on top of the z-order and the selection handling.

Partial reads need care. If PasteObjects throws after filling part of the vector, I add what was read, call Changed, and then report. That matches the new LoadFromFile, which adds the objects read before the damaged record and rethrows so the caller can clear the card. addReadObjects moves each object in through AddObject and clears the vector, so the success path and the error path can share it. On the error path m_lastPasteTick is not updated, which was already the case before. Error captions change from "Error" to "Cardwright" in both places, and the new error box in CloneObject uses "Cardwright" too.

The header gets a forward declaration of model::TGLabelObjectFiler and the two private helpers. The comment on SaveToFile and LoadFromFile is rewritten, since they no longer need an external filer. Other users of TGObjectListIO::Current() elsewhere in the project still need a look, to decide whether the hook can go entirely.

Tests should cover these points. Copy at a zoom other than 100 % and paste at 100 % gives the original size, offset by 15 stored pixels. The three menu items are enabled with no filer registered. A clone gets a name that does not clash case-insensitively with existing ones. A truncated clipboard file still adds the leading objects, marks the card changed and shows one error. The zoom is back to its old value after a failed clipboard write.